Earlier program versions read the chain's input bins as points at their centres, and today that reading cannot be reproduced. Add a checkable item to the settings menu that restores it. It should be off by default, apply to the next chain step, and be kept in the settings between runs, the way the pressure-loop upper-edge item already is.

The settings menu has a single reading option now, actPairUpperEdges. pairValuesOption() turns it into a PairValues, and only runBoltLength and runBoltLoad receive that value. runReducedStrength is given no reading choice at all, so the input bins are always read one way (InputReading::Uniform). I am adding a sibling item, actInputCentres, with its InputCentresClick slot. It toggles like PairUpperEdgesClick does and then syncs options.inputCentres. I am also replacing pairValuesOption() with chainReadingOption(), which returns one ChainReading carrying both choices. The bolt steps then take the whole struct, and the reduced-strength step takes its inputs field. This is cleaner than adding a second parallel accessor, and any later reading option can go into the same struct.

The settings need to hold text values for both keys. A small table pairing each action with its key and its checked and unchecked names lets read and write share one loop. Tests should check the following. Both items are off by default and ChainReading{} equals the default. Each item toggles independently. "centres" is written under kInputReading and read back at the next start.